The benchmark compares this engine with Box2D and Chipmunk only on the existing scenes. It says nothing about contact-heavy cases such as stacked boxes or many discs falling into a container. These are where a physics engine's speed and resting stability matter most. The benchmark run should also cover such collision scenes and report their speed and drift ratios next to the current summary.

Today main calls benchmark::Initialize and register_all, runs the specified benchmarks through ratio_reporter, prints a table of fps and error ratios per scene against Box2D and Chipmunk, and shuts down. The collision scenes are pyramids of boxes on a floor and discs dropped into a fixed box, each simulated for 10 s at one frame step. They sit in their own translation unit because they need a different metric: resting drift between 5 s and 10 s rather than the existing error. That file exposes a registration function and a ratio printer through collision/collision_scenes.h.

In the main driver I only include that header. I call register_collision_benchmarks right after register_all, so one RunSpecifiedBenchmarks pass covers both sets. I call print_collision_ratios after the existing table and before Shutdown, so the summaries appear together. Benchmark filters should still apply to the new cases. The build probably also needs the new source and the Chipmunk library linked in; I'll check that.